When a preview server is already running but slow to answer, for example while it is busy with a large change, asking for the preview treats it as hung. It then kills it and starts it again. A running server should get more time before it counts as dead, so busy servers are not needlessly restarted.

Today `PreviewServers::start` checks the existing server with `answers_http(existing->port, kProbeTimeout)`. It returns that server's address only if the process is `running()` and answers within that limit. Otherwise it logs "does not answer" (or "has ended" if the process is no longer running) and starts a new one. `kProbeTimeout` is 2000 ms and was written for servers that are starting up. There the look is repeated every `kProbeInterval` until the start's own limit, so a short single look costs nothing. For a server that is already running, that same single look is the only chance it gets. A server busy rebuilding after a large edit can miss it and get replaced.

I want a separate, longer limit, `kAliveTimeout` at 8000 ms, for the liveness check. The startup probe stays short so polling remains responsive. I also reword the comment on `kProbeTimeout` to say it is meant for starting servers. A server that has ended is still restarted at once, because `running()` is checked first. A test should show that a running server which answers after the short limit, but inside the long one, is kept and not replaced.